The streaming zip reader is weaker than the rest of archive reading. It treats two names as different files when they differ only in spelling or letter case but name the same file. Examples are "A.txt" and "a.txt", or a trailing-dot form. It also never checks the archive-wide compression ratio as entries arrive. Both checks should hold while streaming, as they already do when an archive's catalogue is read, so that streamed archives are refused for the same reasons.

Today StreamReader puts each file name into fileNames_ exactly as it is stored, so "Report.txt" and "report.txt", or a name and its trailing-dot twin, both pass as distinct entries. On extraction they would land on one file. The catalogue code already compares names in one form with case ignored. Instead of writing a separate normaliser here, I reuse what it uses: EntryKey gives the single form, and I fall back to the raw name when it yields nothing. CaseFolded then folds the case. That way both paths agree on what counts as a name held twice. The error still reports the name as stored, so the message stays readable.

The stream only checks each entry's declared sizes through CheckDeclaredEntry. There is no whole-archive ratio check, because the whole archive is never known up front. So I add a running declaredCompressed_ next to declaredTotal_ and call CheckArchiveRatio after each file. Everything seen so far is held to the limit, and an archive that goes over trips as soon as it does. I still need to check whether an early tiny entry could fail the ratio too eagerly; that depends on CheckArchiveRatio's own threshold. Tests should pin a case-only duplicate and a trailing-dot duplicate, both raising EntryDuplicate. They should also pin a stream whose running ratio passes the limit midway, and a normal archive that stays accepted.